Several lines in the interpolator's public header run past the project's column limit. These are the `WARNING` enumerator with its trailing comment and the `batch_specific_query` declaration. The test and batch sources have the same kind of overlong lines. The code should be reformatted to match the project's formatter output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The header's `WARNING = 2` line carries a three-line trailing comment whose first line overflows the limit. The `batch_specific_query` declaration puts `const double* points, std::size_t n,` on one parameter line that is too long. The companion sources show the same pattern: long ternaries, constructor initializer lists, `EXPECT_*` calls and lambdas are packed onto long lines. The whole set reads like what the formatter produces at roughly 100 columns. Rather than rewording the comment or reshuffling parameters by hand, I'll apply the formatter's own layout. The enumerator's value moves to its own line after `WARNING =`, and the comment continuation lines are re-indented to match it. `std::size_t n` moves down to join `dependent_name` and `result`.

Nothing semantic changes. The enum value stays 2, and the parameter order and the `statuses = nullptr` default are untouched. The enumerator split looks a bit odd, but it is what the tool emits, so I'll accept it. Moving the comment above the enumerator would be cleaner, but it would drift from the formatter's output on the next run. No new test is needed; the existing suite should still pass, and a format check run over these files should report nothing.